The wrapping of lower-layer exceptions into an operation's own failure type is defined privately inside the server facade's key operations. Other parts of the facade need exactly the same wrapping. It should be defined once and shared, so the behaviour cannot drift between copies.

Today the anonymous namespace here holds `guarded<E>(body)`. It runs the body and rethrows an `E*` unchanged. Any other `CZAFException*` becomes the cause of a new `E`, held by a `CZAFThrowableGuard` until the new exception exists and only then released. `CZAFError` defects and standard exceptions pass through untouched. The helper is correct, but it is stuck in this file. Copying it into each facade source would invite small differences in the catch order or in the cause handling.

Because it is a template, the shared home has to be a header. I'll put it in a facade-internal header, which probably also suits other shared bits later, and include that header first so it is shown to be self-contained. After this file drops its copy, I need to check for name clashes with any other local `guarded`. Tests should pin down four things: the cause chain, that an `E` is not wrapped twice, that defects pass through unchanged, and that the cause is not leaked if building `E` throws.